This test file does not match the project's current formatting style. One hash lambda sits on a single line that is too long, and an assertion is wrapped although it fits on one line. Reformat it so the formatter leaves the file unchanged, with no change to what the tests check.

The test builds 400 entries. Its hashOf lambda puts every id near the top of the 64-bit range: it adds id % 23 to 0xFFFFFFFFFFFFFFF0, so larger remainders wrap past zero. Every entry also shares one of only 23 hashes. That probably exists to exercise collisions and wrap-around in THashSlots probing. Today that lambda is written on one line that runs past the column limit. The final EXPECT_EQ loop over the model is the opposite case: it is broken over two lines although the whole call fits on one. Other sources are being reformatted in the same style, for example template headers joined onto one line with their class or function. So I run the same formatter over this test rather than reflowing lines by hand, and its output then stays stable.

Nothing semantic may move. The hash expression, the id capture in the Find predicate, and the compared entry must stay exactly as they are. The tests pin the behaviour simply by still passing with the same assertions.